The user-facing text of the import dialogs (group names, info labels, setting labels, tooltips, error titles and messages in the markdown, pandoc, folder and mind map importers) probably does not reach translators today, because the wrapper these strings go through is likely not recognised by Qt's string extraction. The result is that these strings are missing from the translation files and stay in English for everyone. Every such string should be picked up for translation under one shared "Import" context, with the English wording unchanged.

In this file every visible string, such as markdownTitle(), the group and info label set up in the markdownImporter constructor, the "empty" and "not a UTF-8 text file" failures in read, and the too-deep message in readText, goes through importTr. Whatever importTr does at runtime, lupdate only recognises tr and QCoreApplication::translate (plus any configured aliases), so these literals are most likely never extracted. The other importers follow the same pattern, so the fix has to cover all of them together.

I could teach lupdate about importTr with an alias option instead, but that hides the mechanism in build configuration and is easy to lose. Calling QCoreApplication::translate with the literal context "Import" directly at each site is what the extractor understands natively. The context has to be exactly "Import" everywhere so that strings shared between importers, like "%1 is empty: there is nothing to import." used by both markdown and pandoc, end up as a single entry. Each file needs a QCoreApplication include. The .arg calls for the path and kMaxImportDepth stay attached to the translated result so placeholders still work, and the split adjacent literals in the info labels are fine because they join at compile time.

Whether importTr itself can go away still needs a look across the project once no caller is left. A test should pin that the untranslated output is unchanged: the failure title "Markdown Import" and the messages carrying the path or depth come back with the same English text, and extraction produces entries under the "Import" context.